In the shared-catalog test with two users, Bob's window only ever gets an entry selected from code, so its tree never has the keyboard focus. A real user clicks an entry, which leaves the focus on the tree. The test therefore cannot show whether Bob's window still becomes writable, with the read-only marks gone, once Ann's program ends while his tree is focused. That window should become writable on its own, and it should also do so with his first change, whether that is a description edit or a New Bookmark he names in the tree. The program that drives his window needs to be able to act this way.

The driver program reads one command per line and acts on its window `w`. The `select` command sets the selection through `Tree1->selectionModel()` with `ClearAndSelect | Rows`. That changes the selection without touching focus or the active window. A test built only on `select` never puts the focus on `Tree1`, which is the usual state after a user's click. So it cannot catch a rebuild check that treats focus on the tree view itself as an edit in progress. The in-process follow test is moving to a real click for the same reason, and the two-user test needs the same thing across processes.

I will add a click command. It activates the window, waits with `QTest::qWaitForWindowActive`, gives `Tree1` the focus and scrolls to the node. It then sends `QTest::mouseClick` to the viewport at the centre of the node's `visualRect`. After that it waits up to 5000 ms for `Tree1->hasFocus()`. It checks that `SelectedNodes()` holds exactly that node, and answers "clicked", "unfocused", or "missing" if no node has that caption. Simply calling `setFocus` would not be enough, because a real mouse press and release is how a user picks an entry. `mouseClick` also leaves no button held down, and the rebuild check looks at `mouseButtons()`.

I will also add a New Bookmark command. It notes how many texts `MessageBoxTestHook` has recorded so far, then triggers `mnuNewBookmark`. It looks for a visible `QLineEdit` under `Tree1` to use as the caption editor, selects its text, types the name and sends Return to the window handle, the same way the in-process test's `Key` does. It answers "added" only if an editor was found, no new box appeared and the name can be found in the tree. Otherwise it answers "refused: " followed by the new box texts joined with '|'. A missing editor is reported as "no caption editor", so a failure says why. A third command stops `FollowTimer`. Without it, the timer could make the window writable before Bob's change, and the test could not tell that the change itself found the catalog free.

`QTest` is a new include here. The driver's build probably needs to link Qt Test, which still needs a look. On the test side, the single two-user test becomes a helper covering three ways back: a description edit, a New Bookmark, and waiting with the tree focused. In every case the marks must read Velmora and the catalog name. For the New Bookmark, Bob selects Welcome first so the bookmark lands at the top level.